When someone types into a grid cell and, without leaving the cell, picks Save, Save As, Process, Set EXCEL, one of the Open or import commands, or closes the window, the typed text is not reliably part of what happens next. A value can be missing from the saved file, the backup or the export. The close prompt can also skip a change that was never stored. The open cell should be stored first, as leaving it would store it. If its text is refused, the user should be told and the command should stop with nothing else written or asked.

Right now Command2_Click goes straight into logging and the backup folder, and mnusave_Click and mnusaveas start on the file dialog and the write. maybeSaveNetwork compares NetworkFingerprint against the saved fingerprint. None of them first tells the grid to store what is being typed, so the model can lag behind the screen. Flex::frm7upDATE does write the view back, but it returns nothing and ignores whether commitBox refused the text. A caller cannot tell whether to stop.

So the grid needs a commit that reports failure: CommitOpenCell commits the cell edit, then does the write-back, and returns false on any refusal. frm7upDATE stays as a void wrapper for its current callers. On my side I add storeOpenCell, which catches exceptions through report and returns false. Every entry point calls it first. Save calls Save As when there is no project name. To keep that from committing twice, the menu handlers become thin wrappers, and the real work moves into saveNetwork and saveNetworkAs. maybeSaveNetwork calls the inner saveNetwork after its own storeOpenCell. It has to store before it checks networkUnsaved, or a typed edit would not count as a change. A hidden view was already written back when it closed, so CommitOpenCell returns true for it. The Excel export only needs the cell commit, which probably belongs in FlexCommands.

A test should cover each command and the close event, crossed with an accepted length, a name typed in an added row, and letters in a length. An accepted value must reach the written file. A refused one must show its message and leave no file, no prompt and no change.